The Qt-side helper classes in the windowing layer name their data members in trailing-underscore style (control_, bar_, dispatching_). The rest of the codebase follows the Delphi/VCL convention, in which fields carry an F prefix, as in TWinControl. The mismatch makes these classes read like foreign code and makes it harder to tell fields from locals and parameters at a glance. The member names in the scroll-bar wrapper and the input-event watcher should follow the project's F-prefix field convention. Behaviour should not change.

WindowScrollBar keeps three fields: control_, the owning TWinControl; bar_, either SB_VERT or SB_HORZ; and dispatching_, which is set while a WM_VSCROLL or WM_HSCROLL is being sent. Drop() reads dispatching_ to choose between deleting the bar at once and detaching it for deleteLater(). Send() returns early when control_ is null, saves the outer flag so that nested sends do not clear dispatching_ too early, and afterwards resyncs through WinControlAccess::Of(control_).bars[bar_]. InputWatcher in the input filter also holds a control_ member. None of this is a bug. The only issue is that the names break the F-prefix convention used everywhere else, where the wrapped VCL types are visible.

I am doing a pure rename: control_ becomes FControl, bar_ becomes FBar, dispatching_ becomes FDispatching, and InputWatcher's control_ becomes FControl. I am not making these private accessors or reshaping the classes, because that would mix a style fix with a design change. The constructor initialiser order stays the same as the declaration order (FControl, then FBar), so no reorder warning appears. FDispatching keeps its in-class false default.

The edge cases sit in the reentrancy logic. Every read and write of the flag and the control pointer in Drop() and Send() has to move together, including the null check after DispatchGuarded. If one were missed, the build would fail rather than behave differently, because the old names disappear. Other files probably have more trailing-underscore members that still need a look. No new test is needed beyond the existing scroll and input behaviour compiling and passing unchanged.